The fast volumetric sampling paths spend much of their time on per-sample overhead rather than on the trilinear reads themselves. Each read from a Float volume still goes through a call on the volume's data layout object, and the test that decides whether a sample counts toward the reported extent is passed as a plain function pointer. Neither can be inlined into the ray loop. I want these paths to run faster with the same sampled values and the same extents. Fallback behaviour for other types and refused reads must stay as it is.

Right now AccessorRead resolves a Float volume once, in its constructor. It casts volData() to vlVolDataLayoutBase<float> and keeps that pointer. On every sample it then calls m_store->getVoxel(vlPoint3f(x, y, z)). This skips the volume's own type check, but it is still a call on a layout object for each voxel read, probably virtual, so the compiler cannot inline it. For anything that is not Float, the code falls back to m_vol->getVoxel, which leaves m_value untouched when the read is refused. In the same way, the extent test reaches sampleFast as a pointer to the free functions positive or nonzero, so the compiler sees an indirect call in the innermost loop.

The fix for the read is to resolve more up front. Keeping only the layout pointer is not enough; I also want the raw array and its strides. I'll have the volume fill in a small vlTrilinearView through trilinearView(m_view) and report whether it could. That boolean becomes m_resolved. When it is true, the loop calls m_view.read(x, y, z), which can be inlined. When it is false, the current fallback through m_vol->getVoxel runs unchanged. m_view is default-initialized, and I declare it before m_resolved. Members are initialized in declaration order, so the view exists before the m_resolved initializer writes into it. I must keep that order. I could instead pull the data pointer and dimensions out of the layout base here, but that would tie this sampler to the layout's internals. Having the volume hand out the view keeps the layout knowledge in the volume class. This means vlVolume needs trilinearView and the vlTrilinearView type added elsewhere, and that part still needs doing.

For the predicate, I'll turn positive and nonzero into the function objects Positive and Nonzero, each with a const operator(). sampleFast appears to be a template over the predicate already, since a function pointer works as an argument, so passing Positive() or Nonzero() gives each instantiation a concrete type whose call can be inlined. The four wrappers need updating: the two fast variants use Positive and the two fastL variants use Nonzero, exactly as they pair up now. The tests themselves, v > 0.0f and v != 0.0f, stay identical.

The edge cases are in the view. read() has to return exactly what the layout's getVoxel returned for Float data. That covers interpolation weights at fractional coordinates, clamping or refusal at the borders, and the last index along each axis. If the layout refused a read at some coordinate and kept the previous value, the view has to behave the same way. Otherwise the ray loop will see different values near the volume edge and report a different extent. A volume with no data, or of a non-Float type, must make trilinearView return false.

Tests should pin this down on a small Float volume. Compare m_view.read against getVoxel at interior, fractional and boundary coordinates, including points just outside. Then run each of the four sampling entry points on fixed volumes before and after, and check that the spherical output and rmax match exactly. Also run a non-Float volume and a volume without data to exercise the fallback path and the kept-previous-value behaviour.